Opening the main window is slow, and a good part of the delay goes into drawing artwork icons. Every icon is drawn at five sizes as soon as it is made, although a window shows each icon at only one size. Icons should be drawn only when a size is actually asked for. They must look exactly as they do now at that size, and a disabled icon must still come out greyed the way Qt greys any icon. A test should hold this for every icon resource.

Right now artwork::icon builds a QIcon and calls addPixmap with iconPixmap at 16, 24, 32, 48 and 64 for the given resource. So making one icon costs five full paintings with gradients and painter paths. A window that makes dozens of icons while it is built pays that cost many times over, for sizes it will never show. That up-front drawing is the startup cost I want to remove.

The obvious fix is a QIcon backed by a custom QIconEngine that holds only the resource number and calls iconPixmap when pixmap or paint is called. I considered lowering the number of pre-drawn sizes, but any fixed list is still drawn eagerly. It would also make QIcon scale from the nearest stored size, so 20 pixels would come out blurrier than a direct drawing.

With an engine, each request is a new drawing. So I cache the result in QPixmapCache under a key built from the resource, the side and the mode. The engine should stay stateless apart from the resource, which also makes clone trivial.

There are some edge cases. A request for a non-square size should give a square of the smaller side. actualSize should report that same square, and a zero size should still give at least one pixel.

A mode other than Normal used to be handled by QIcon's default engine, which greys the normal pixmap through the style. My engine has to do that itself. I run the normal pixmap through QApplication::style()->generatedIconPixmap with the application palette, but only when a QApplication exists, because the style needs one.

availableSizes should still list the five sizes callers saw before, in case some code picks a size from it. The State argument can be ignored, as the old icons never had an On variant.

The test file for the common rules gets a new slot, iconsAreDrawnAtTheSizeAsked. It goes over every resource from artwork::iconResources and checks several things:
- The icon is not null.
- At 16, 20 and 48, icon.pixmap(size) is exactly size by size.
- At each of those sizes, its image equals iconPixmap(resource, size) pixel for pixel. The 20 is there on purpose, because it is a size the old icon never stored, so the test shows the engine draws rather than scales.
- A Disabled pixmap at 32 differs from the Normal one, which pins the greying without tying the test to the exact algorithm Qt uses.

That test depends on iconResources listing every resource. I need to check that it exists and covers them all.

While I'm in that test file, some QTest::newRow lines in gateAnswer_data and boundValues_data are laid out differently from what the formatter produces. Re-running the formatter changes their wrapping but not what they test.